A stock posting that starts while another workstation holds the database locked can quietly carry on with settings it never read. An unread setting comes back blank, so automatic lots and stock entries count as off. An object created under the lock posts as if entries were off, and the posting may store part of itself.

What is wanted:
- The clerk sees one message naming the lock.
- Answering "Reintentar" once the lock is gone posts the voucher whole, with its automatic lot and its entry.
- Any other answer stores nothing, leaves the caller's SQL text and lot untouched, and flags the error.

Today the posting reads its settings in `preparar` through `flagCfg`, which calls `detail::cfgSi`. A few other settings are read on the way through `cfg`. `ClsCmnCptes` reads PIVA, AsientosXStock and the rest once, in its constructor. All of these go through `session::Cfg`. When Cfg's reader fails, it shows the error through `TratarError`, turns a retry into an abort because Cfg does not retry, and returns an empty string. That empty string cannot be told apart from a setting that is simply unset. A lock therefore reads as "every flag off". The posting goes ahead without automatic lots, and an object built under the lock keeps `asientosXStock_` false for its whole life.

The fix starts in the settings reader. I want it to count every read whose value was not obtained. That includes an open that the data layer already reported and that left the recordset closed; in that case the reader must not show a second message. The posting records the count at its start. It then reads each setting through a helper that compares the count against that start and throws `FalloPosteo` if it moved. That stops the posting before its first write. I also check once more after the inputs and the text-mode entry and before `confirmar`, because the entry's motive and the inputs' settings are read along the way.

`ClsCmnCptes` moves its reads into `LeerAjustes`. That method stops at the first failure, so the clerk sees one message rather than one per setting, and it records whether it finished in `ajustesLeidos`. If the object could not read its settings, the posting reads them again first and ends if that fails too. I prefer this counter to making Cfg return an optional value or throw. Cfg has many callers that expect the blank-on-failure behaviour, and the counter lets only the posting and the object decide to stop.

Edge cases:
- "Reintentar" has to reach the retried open, probably inside the data layer, so that once the lock is released the same posting continues whole.
- A message that comes after the lock's must never be retried.
- With any other answer, `HayError` must be set, `SqlTemp` must keep the caller's text, `LoteFijo` must stay empty because the automatic lot is never assigned, and neither V_MV_STOCK nor MV_ASIENTOS may get a row.
- All of this must hold in execute mode and in SQL-text mode.

The tests need a second connection that holds `BEGIN EXCLUSIVE` and can release it. They also need a scripted operator that releases that lock when it answers "Reintentar" and records every message box. A one-second command time-out keeps the tests short. One test runs three answers (abort, ignore, retry) in two settings combinations: automatic lots and entries in execute mode, and neither in text mode. A second test creates the object under the lock. It checks that "Reintentar" reads the settings and books the two-row entry. With abort, it checks that the object's creation and then its posting each show exactly one lock message, that nothing is stored, and that once the lock is gone the same object posts with its entry.

Because the settings read changes, I also want broader coverage of the posting around it:
- Each line posts exactly its own units, in and out, for lots, serials, transfers and lines with no lot, including lot lists missing the closing bar.
- A transfer puts into the destination what it took from the source.
- A fixed lot, whether given by the caller or assigned automatically (which yields "1" on empty stock, and only for incoming "IR" vouchers), only names the lot of a lotless item and never changes a quantity.
- A transfer's entry is booked once, the same in execute and text modes.
- A deposit typed as "01", "1" or " 1" resolves to the stored "   1" everywhere it appears: the caller's deposit, a line's own, the default setting, and a transfer's destination.